The fast training engine is tied to the network class: it is built from a whole NeuralNetwork and reads its rate, decay factor and layers directly. This makes the engine and the model depend on each other, so neither can be moved, tested or reused on its own. Reading the MNIST_MLP_EPOCHS environment setting is also buried inside the network code. I want the engine to work from plain weights, biases and training parameters, and the network to get a copy of its layers into an engine and back again. Training, evaluation and the MNIST_MLP_EPOCHS behaviour must stay exactly as they are now.

Today this file does several jobs. It parses MNIST_MLP_EPOCHS in an anonymous-namespace EpochCountSetting, which falls back to 300 on a missing, malformed or zero value. It builds networks through WithLayers. And CountCorrect constructs TrainingEngine(*this, pool), so the engine receives the entire NeuralNetwork. The engine's constructor then reads network.learningRate, network.weightDecayFactor and network.weights. The engine header must therefore know the network, and the network needs the engine to train and count. That loop is what blocks moving the engine into its own engine/ area next to the kernels and thread pool.

I considered making the engine a friend of the network, or keeping the reference and only moving files. Either way the engine still knows the model. Instead, the engine will take const vectors of Matrix and Vector plus a small TrainingParameters struct holding learningRate, weightDecayFactor and batchSize. The network gets two thin members. Engine(pool, kernels) builds an engine from its own fields, with BestKernels as the default. CopyFrom(engine) calls engine.CopyTo(weights, biases) to write the results back. CountCorrect then just becomes Engine(pool).CountCorrect(samples). It still returns 0.0 for an empty set and still refreshes the cache with FeedForward on the last sample, as documented. batchSize now travels through the parameters rather than being read off the network.

EpochCountSetting leaves this file, probably for settings/settings.h alongside ThreadCountSetting. It must keep the same rules: default 300, and only a positive number that fills the whole string is accepted. The constructor still assigns epochCount from it. The includes change to match the new layout: math/activation.h, settings/settings.h, and the engine reached through the network header. The charconv, cstdlib, cstring and fstream includes are no longer needed here.

Edge cases: a network without layers still reports InputSize 0. The engine still refuses malformed shapes with std::out_of_range in its constructor, so Engine() can throw where TrainingEngine(*this, …) could before. The training loop, probably in training.cpp, creates an engine and writes weights back. It needs to move to Engine and CopyFrom, and any test that builds TrainingEngine from a network needs updating too. I'll also reflow a few long signatures to the wider line length while I'm in here.

Tests should check three things. First, that Engine followed by CopyFrom, with no training, leaves weights and biases bit-identical. Second, that CountCorrect matches a plain per-sample ArgMax count and leaves the cache holding the last sample. Third, that MNIST_MLP_EPOCHS still yields 300 when unset, set to "0", or set to trailing junk, and yields the given value otherwise.